When a survey runs with progress reporting on, nothing appears on stderr until the first deal is printed, and a slow first deal can leave the user staring at a bare header. Also, if the progress line were shown before any deals are done, the percentages would divide by zero and print nonsense. The progress line should appear right away, showing "0 done, N to go" with no percentages until there is something to average over.

Right now `show_progress` divides the `cleared` and `proven` tallies by `survey.printed` cast to double. That is fine once at least one deal is printed, and presumably that is the only time it gets called today. In `run_survey` the header goes to stdout and then the worker threads start, with no progress output in between. So the first progress line waits on the first finished deal. I want to call `show_progress` right after the header flush, guarded by `survey.progress`. That call happens with `printed` at zero, so `show_progress` has to handle that case itself. Without the guard it would print NaN percentages.

I'd rather guard inside the function than only at the new call site, because any future early caller then gets the same behaviour. When `done` is zero I'll print just the done and to-go counts, still ending in the `\033[K` clear, and return. For the normal path I'll hoist `done` and `to_go` as long longs and factor the percentage into a small lambda so the two shares stay consistent. A test should check that the zero state prints "0 done, <count> to go" with no '%' or "nan", and that later lines are unchanged.